Staleness checks and bench timestamps in the state records read the process-wide bench clock directly, so callers cannot supply their own time source. I want the time to come from a clock the caller passes in. Tests then fix the time without swapping global state, and each run keeps one consistent notion of "now".

Today Stamp() formats benchfile::Now() as a UTC whole-second stamp. Stale(record) returns true when the record is absent or its Updated stamp does not parse. Otherwise it compares benchfile::Now() minus the stamp against kStaleAfter, which the header comment gives as 900 seconds. Tests pin the time with benchfile::ScopedNow, a scoped override of hidden global state. I will make both functions take a const context::Clock& and call clock.Now(). The optional-record overload of Stale forwards the clock as well. I prefer an explicit parameter to keeping a default global, because it makes every caller choose a clock rather than drift silently.

The callers have to follow. WriteEnding, AppendStopped and WriteInstantFile stamp instants and so need a clock argument. The waiter's Peer::stopped and ReleasesSameRepo should use r_.ctx.clock, and the board's stale check needs a clock too. The null and empty cases never read the clock, so SystemClock is enough there. Tests should use a TestClock to pin the stale boundary cases and the whole-second truncation of Stamp, for example 10:00:00.75+01:00 becoming 09:00:00Z.